On Linux and macOS, a program named without a folder is looked up first in the running program's own folder and then on PATH. When the application is installed, the helper programs it runs live in the install's helper folder, so they are not found unless that folder is on PATH. Lookup should also check the install's helper folder, after the program's own folder and before PATH, so installed helpers run without users changing PATH.

Today ResolveProgram accepts a name that contains a folder as it is. For any other name, it builds its own folder list: first ProgramFolder() if that is not empty, then each entry of PATH split on colons. An empty entry becomes ".", and "/usr/local/bin:/usr/bin:/bin" is used when PATH is unset. The list has no entry for the helper folder of an installed build, so helpers are missed there. I could insert one more push_back here. I would rather move the whole list into a shared ProgramSearchFolders(ownFolder, path) in ProgramFolder.h, so the order lives in one place, can be tested without a running process, and can be reused by other callers.

The new function has to keep the current behaviour exactly. An empty own folder is skipped, empty PATH entries still mean ".", and the default PATH still applies. It also has to add the helper folder between the own folder and PATH, and probably only when that folder differs from the own folder, so the same folder is not checked twice. The loop that follows, including its ENOENT default, stays as it is. The comment in the header describing the order needs updating too. Tests should pin down the exact folder order, the handling of an empty own folder, how empty and trailing PATH entries become ".", and the case where there is no install.